Error and usage messages meant for the user are emitted in an inconsistent mix of g_message and raw g_log calls, scattered across the render, duplicate, path-animation and dispatch code. Every user-facing complaint from the plug-in should go through one shared route, so that these messages behave consistently. The route should also be easy to change in one place later.

Today the render code reports problems in two ways. A timeline that fails to decode gets a g_message with the timeline name and decode error. An invalid image ID in qv_render_and_save also uses g_message, and so does the missing-display case in qv_render_timeline_dialog. The num < 1 check calls g_log(nullptr, G_LOG_LEVEL_MESSAGE, ...) directly. Other files have the same split: the duplicate-mode check uses raw g_log, while path animation and qv_dispatch use g_message. Because these are two spellings, there is no single place to decide how a message reaches the user, for example via GIMP's message handler or via stderr when run non-interactively.

I am routing all of these through a printf-style qv_user_message declared in a shared qv_messages.h header. I prefer that to normalising everything onto g_message, because a dedicated function gives one hook to change later. Each call keeps its format string and arguments, and translated strings stay wrapped in _(). The return values around each call stay the same. The header include goes into every touched file, including one that so far only gains the include and probably needs a follow-up look. A test should check that qv_render_and_save still returns 0 for num < 1 and for a closed image, and that the message is actually delivered with correctly formatted arguments.